There is no single place that works out the plot range needed to show a project's data, so every caller that wants a "fit to data" view has to work it out itself. The result should cover the visible series when any are visible, and all series when none are or when the caller asks for all. An axis whose data holds only one value should still get a usable non-zero span. An axis with no numeric data at all, because there are no series or only NaNs, should get a sane default rather than an empty or inverted range.

GraphProject already exposes GetMinX/GetMaxX/GetMinY/GetMaxY taking a visible-only flag. Nothing turns those into a PlotRange, though, and nothing decides which set of series to use. I'll add a free function beside CreateGraphProject that takes the project and an allSeries flag defaulting to false. It scans GetItem(i)->IsVisible() to see whether anything is visible, and asks for visible-only extents only when something is visible and allSeries is false. Falling back to all series when none is visible keeps a "fit" from doing nothing after the user hides everything.

For each axis I'll reduce the min/max pair with one small helper. If !(lo <= hi), the result is (0, 1). That single test catches NaN, since the comparison is false, and it probably also catches the empty case, if the getters return something like +inf/-inf with no data. I should confirm what they actually return. If lo == hi, I'll widen by 1 each side so the axis never collapses to zero width. Otherwise the extents pass through unchanged. I'll keep the two axes independent, because an all-NaN series still has real X positions.

Tests should pin down several cases. An empty project gives (0,1) on both axes. A flat series at Y 3 over X 10..12 gives Y 2..4. With one visible single-point series, both axes widen to 19..21 and -3..-1. With allSeries true, X spans both series, 10..20. With everything hidden, all series count, Y -2..3. A series of only NaNs keeps its X range 5..6, while its Y falls back to 0..1.